When the CLI prints JSON, any text that came from the server goes into string literals byte for byte. A lease owner or similar field that holds bytes that are not valid UTF-8 therefore produces output that JSON parsers reject, and scripts reading the output break. Every string the CLI emits should be valid JSON. Valid multi-byte characters should pass through unchanged. Each stray or malformed byte should appear as U+FFFD. Message payloads should keep their current behaviour: UTF-8 text goes under "payload", and anything else goes base64-encoded under "payload_base64".

Today json_string walks the input one char at a time and only treats the ASCII characters in its switch specially. A byte at 0x80 or above probably just gets copied through, so a lone 0xff from the server lands raw inside the literal. There is already a careful UTF-8 check, valid_utf8, in another file, but it is private to that file's anonymous namespace. It is only used to choose between "payload" and "payload_base64" in add_payload.

I want one shared helper that, given a position, returns the length of a valid sequence there, or 0 if the sequence is bad. The rules stay the same as valid_utf8's. Lead bytes must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. There must be enough bytes left, since extra >= size − index fails. Continuation bytes must match 10xxxxxx. Overlong three-byte forms, surrogates and code points above 0x10ffff are rejected. ASCII returns 1 early. is_utf8 becomes a loop over that helper. It is declared in the header so add_payload can drop its private copy instead of keeping two validators that might drift apart.

Inside json_string, a high byte either starts a valid sequence, which I append whole before skipping past it, or it becomes "\ufffd". I replace one byte at a time and then resync, so a truncated sequence yields one U+FFFD per leftover byte rather than swallowing the ASCII that follows. The header comment should state the replacement.

A test should have the server return an owner of "a", 0xff and an escaped newline. It should check that the command exits 0 and that the parsed owner equals "a", U+FFFD and a newline, which proves that the replacement and the ordinary escaping both still happen.